The settings dialog's control table is hard to scan. Every control fits on one line except the two explanatory notes at the bottom, which sprawl over many lines because their sentences are long. Please make those two entries read like the rest of the table. The dialog must look exactly the same: same wording, same positions and sizes.

`SettingsDialogPresenter::Description()` builds a function-local static `WindowDescription`. Each control is one braced initializer: id, name, kind, text, x, y, width, height, and an optional frame. For `restartNote` and `unitsNote`, the full sentence is inlined as the text. That pushes the line past the formatter's limit, so every field lands on its own line, and the table's shape breaks at the end.

I don't want to shorten the wording, since that changes what users see. I also don't want to fence the table off from the formatter. Instead I'll give the two sentences names, `restart` and `units`, declared as `const char *const` locals next to the existing `F` constant. Each entry then fits on one line like its neighbours.

The static is initialized on the first call. It only stores pointers to string literals, which live for the whole program, so nothing dangles once the function returns.

The text, coordinates (12,172 and 12,196, both 337 by 21) and the missing frame argument all stay as they are now. I should check that the short names don't collide with anything else in that scope.

A test should pin down that `Description()` still yields the same text and geometry for both notes.